An internally tagged enum whose newtype variant holds a described record cannot be written. Serializing it fails with "cannot serialize tagged newtype variant …". The reader already accepts that shape, with the record's members sitting beside the tag. Writing such a value should produce exactly that form, so it can be read back as the same value. Struct variants should keep working as they do today, and the written member count should stay correct for sinks that announce it up front.

Right now `newtype<I>` fills in only `read` and `write_content` for a newtype variant. When `write_enum` handles internal tagging, it inlines members only for `VariantKind::Struct`. Any other tagged newtype falls through to the "cannot serialize tagged newtype variant" error. The reader does accept a record's members beside the tag, so the writer refuses a shape it could have produced and read back.

The variant descriptor needs a way to write the held record's members on their own, without the surrounding struct that `write_content` would open. I'll add a `write_members` hook to `VariantDesc`. In `newtype`, under `if constexpr (DescribedRecord<A>)`, I'll set it along with `fields` and `written_fields`, using `A::serde_desc()` through `detail::write_fields` and `detail::count_fields`. Then `write_enum` can take the same branch for `v.kind == VariantKind::Struct || v.write_members`. It writes the tag, then either `write_content` or `write_members`. The `1 + members()` count therefore comes from the record's written fields.

Because the internal branch calls `write_fields`, positional sinks need care. A member left out before a written one would shift the later values into the wrong slots. A flattened member, or a record with `accepts_array` false, cannot be read back from the array form. `write_fields` should check this when `w.positional()` is set and return an error, and its doc comment should say so. Tests should check that the internally tagged newtype round-trips through the named form. They should also check that positional writes of the sparse, flattened and named-only records are refused rather than silently producing wrong output.